Colours in the toolkit are passed around as raw strings such as "W/N,N/W" or "B/W". A typo or a badly formed colour is only caught, if at all, when it is drawn. Callers also build colours by gluing string pieces together with helpers like foregroundOf and backgroundOf. The wanted outcome is that window, message box and screen colours are typed values, checked when they are written. Literal colours in code and tests should still be as easy to write as before. The message box tests should keep checking the same behaviour under the new colour handling.

At present the message box tests hand plain strings to the screen and to the window options. SetUp calls console.screen.setColour("W/N,N/W"), and the exit dialog and the wrap tests build their options with "B/W" or "W/B". The notice test passes "" to mean "use the colour in effect". expectCallerStateBack compares console.screen.colour().substr(0, 7) against "W/N,N/W", so it treats the screen colour itself as a string. Elsewhere, code such as the colour samples and the setup dialog joins foregroundOf(...) + "/" + backgroundOf(...) to form a pair. That approach is fragile and checks nothing.

The project is moving to a ColourSetting type with ColourPair parts, and to a readColourSetting function for text that comes from stored configuration. In tests and other code, literal colours get a "_colours" user-defined literal, so "W/N,N/W"_colours still reads like the old text. I prefer a literal to calling readColourSetting at every site. It keeps the test lines short, and it means a malformed literal is at least read through one path, not passed on as text. The window tests' look() helper probably goes through readColourSetting, because it takes a const char* from many call sites. That is acceptable there. In this file, though, each colour is written once inline, so the literal fits better.

Some things need care. The empty string that used to mean "inherit the colour in effect" now becomes a default-constructed setting, {}. The notice test has to keep showing that an empty colour still draws in the caller's colour. Screen::colour() no longer returns a string, so any check on it has to ask for its text form through text() before comparing. That depends on text() producing the same "W/N,N/W" spelling, so the first seven characters still match. WindowOptions must now accept a ColourSetting as its first member. askYesNo and showNotice then take it through the same aggregate.

In the tests I want to pin down a few things. After a dialog closes, the caller's colour, cursor visibility and position are all restored, and the colour text still begins "W/N,N/W". Wrapping and cutting inside a framed box must give the same characters as before. A one-row box without a frame must show its text on that row and leave the rows above and below as they were. The notice with a default colour must keep its saved area, {9, 26, 14, 78}, and its centred text. Only the spelling of the colours changes; the expected screen contents should not.